The FlashVars text the publisher builds puts the user's values in as typed. A value containing "&" or "=" splits into extra pairs and can override ones like redirectURL or autoPlay. A quote, "<" or ">" can close the attribute the text sits in on the generated page. The video name is also used as a raw address, so "#", "?" or "%" in a file name point the player at the wrong file. Each value should reach the player exactly as typed, and no value should add, change or close anything around it.

Today ComposeFlashVars joins fixed names, "=" and values with "&", and the header says outright that nothing is escaped. The current test pins this: a video named "a b&c=d.flv" and an affiliate ID of x'" appear verbatim in the text. The player splits that text at every "&" and at the first "=" of each pair, then decodes it like a browser query, with "+" as a space and "%XX" as a byte. So the raw "&" in the file name starts a new pair. A value such as "a&redirectURL=..." would add a redirectURL pair even when the redirect box is unchecked. A "%" or "+" in any value also comes back changed after decoding.

HTML-escaping the whole text when it goes into the template is not enough, and the page generator's new HtmlText would suggest exactly that. The browser undoes entities before the player sees the attribute, so an "&amp;" in a value would still split the pairs. Percent-encoding each value fixes the pair structure. It also means the text can hold no raw quote, apostrophe, "<", ">" or "#", so it can go into the attribute without a second escaping pass. The GeneratePage test for hostile values depends on that: it expects the flashvars attribute to be written as composed. I will encode only the characters that matter rather than everything. Spaces, "/", ":" and parentheses can stay readable. The redirect-cleaning cases such as "http://a b" and the "http://" prefixes keep their current form, so "s/?a=1&b=2" becomes "http://s/?a%3D1%26b%3D2". The header comment must change to match.

The video name needs one more step, because contentPath is an address, not plain text. The name first becomes a relative address: "#" becomes %23, "%" becomes %25, "?" becomes %3F, and a colon becomes %3A so that "a:b.flv" is not read as a scheme. Slashes, spaces, parentheses, "&" and quotes stay as they are in the address. Then the whole address is percent-encoded as a FlashVars value like any other. That is why "take #1 100%+.flv" must decode to "take %231 100%25+.flv". The "+" is encoded in the text so that decoding does not turn it into a space.

Edge cases: values that already contain percent sequences ("%26%3D%25") must come back literally, so "%" is always encoded. "50% + 50%=100%" combines "+", "%" and "=". Non-ASCII text ("café 日本") must survive UTF-8 decoding whether it is left raw or encoded. The location prefix counts only when it is enabled. The page test also puts a NUL and an escape character in the videos location and expects neither in the output. I still need to check which layer drops them.

Other places move with this. GeneratePage escapes the title, the players location and the script location as HTML text. The page-template test's expected title and affiliate ID change. The external-script test now expects an apostrophe as &#39; inside document.write, which probably comes from the same HTML-text escaping.

The tests should decode the way the player does. I will add a Decoded helper that splits at "&", then at the first "=", then turns "+" into a space and percent-decodes. With it, one test feeds hostile strings into the affiliate ID, buffer size and redirect. It checks there are exactly seven pairs, that each value round-trips, that autoPlay stays "true", and that no raw quote, apostrophe, angle bracket or "#" appears. Another checks the video name against its expected address. I will rename the existing flags test to FlagsAndEncodedValues with the encoded expectations, and add a redirect case whose query holds "&" and "=".